In the pair window and in the cross-check window, at least one control is left out of the window's layout. It ends up at the window's corner, drawn over another control, so part of the window cannot be read or clicked. Every visible control in both side windows should have its own place inside the window, with no two overlapping. The pair window also needs a tooltip on each field and button a user works, saying what it does, so people can find their way without guessing. A test should guard both points.

A widget that is parented to a window but never added to its layout keeps its default geometry at the top-left corner. Nothing complains about that, so the stray control simply sits over whatever the layout put there. That is the fault in the side windows. The fix in the window code is to give the stray control a place in the layout and to set tooltips on the pair window's line edits and buttons. The real guard, though, is a test in the calculator window tests.

The test opens the pair window with OpenWithCtrlD and the cross-check window with CrossCheckWin::Show. For each window it flushes posted events so the layouts activate, then collects the direct children that are visible and are not windows of their own. It asserts at least 4 of them, so an empty or unbuilt window cannot pass trivially. Each one must lie inside the window's rect, and no two may intersect. Failure messages give the class name and accessible name, so the offending control is easy to find. I only look at direct children. Widgets nested in containers are covered through their container, which keeps the check simple and avoids false overlaps between a parent and its own children. The tooltip check applies only to the pair window and only to QLineEdit and QAbstractButton, because those are the controls a user actually works.

The stale-mark test also needs a look. It currently retypes the width with Retype. I want the new value pasted whole instead, by selecting the field text and inserting "0.2". That way the figures go straight from their old, greyed state to fresh ones, probably without intermediate partial values starting a solve along the way.